The company form writes its record and the three bank lists (obank, ibank, bbank) over whatever is stored. When two copies of the program are open, one copy's save silently wipes the other's edits. A save should refuse to write once the data changed since it was shown, and say so. A partial failure of the pt.mdb copy should also be reported to the user instead of being hidden.

Today Command3_Click opens transactions on PeopleDb and PrintDb and writes the company row to both. The bank grids are probably saved by deleting each list and rewriting it. Nothing checks that the stored rows still match what LoadCompany and LoadBankGrids displayed, so the last writer wins. I'll record a ShownRows snapshot of the company table and of each bank list. Each snapshot is taken before the rows are read for display, so a change that lands between the two reads shows up as a conflict rather than being overwritten. A bank snapshot needs every field in an order that ties cannot change. The display query sorts only by bank, so each BankList gets its own shown query.

The save goes through SaveUnlessChanged. On a conflict it reloads the company. I'll split the save into SaveCompany, which returns the pt.mdb error, and SaveBankLists. zove3.mdb commits first. If pt.mdb then fails, the books stay whole and the user is told to save again.

Tests should cover three cases: a change by another writer is refused and reloaded, an unchanged save goes through, and a pt.mdb failure produces the warning.